The waiting room and task server hold raw socket handles and close them by hand on every exit path. That makes leaks and double closes easy. Sockets should own themselves, so that dropping a guest or task closes its connection once. For that, the waiting room must move guests rather than copy them.

The task server is moving from raw net::NativeSocket values to net::UniqueSocket for the listener, queued tasks and waiting guests. Close and the admission loop no longer close queued or waiting sockets themselves; clearing the queue or the waiting list does it. A guest's socket therefore becomes move-only, and WaitingRoom can no longer copy it. Admit currently copies newcomer into guests_ with push_back, and Release copies *guest into a local before erasing it. Both copies stop compiling once Guest holds a move-only socket. Even if they did compile, two owners of the same handle would close it twice. So Admit moves newcomer in, and Release moves out of the iterator before the erase.

One detail in Release needs care. After the move, I read released.peer, not guest->peer, to update perAddress_, because the element is gone by then. The peer is presumably a plain integer, so the move leaves it intact either way, but reading from released is the correct habit. I also add the <utility> include. Callers such as Settle and Welcome now take Guest by value, and they need a look to make sure they move from the guest as well. A test should check that releasing or evicting a guest closes its connection exactly once.